The room-sheet code still uses capitalised function names (Rooms, CalcRoomPrice, WriteRoomHeadings, and calls such as Cell, RandomIndex and IndexOf), while the project is moving to lower-camel-case names across its generators, tables and random source. The bare noun Rooms also doesn't say that it consumes random draws, unlike the pure pricing step. Both should follow the new convention, with names that separate drawing from pricing. Readers and callers then see one consistent style, and the naming shows which steps consume random draws. Output and the sequence of random draws must stay exactly the same.

Right now this file has a private WriteNumber helper that formats an int with Decimal and stores it in a RoomTable cell. WriteRoomHeadings fills the fixed heading row and column. Rooms reads the location index and makes three RandomIndex draws, for single, double and common beds. It then calls CalcRoomPrice, which writes three costs computed from the location and quality indices. The comment on the common-room draw matters. In the Wealthy Quarter the bound is 9 * l, and the comment says that is RandomIndex(0): always 20 beds, but still one draw.

The need is naming, not behaviour. The shared types are switching to lower-camel-case: RoomTable::cell, RandomSource::randomIndex and indexOf. So this file has to follow or it won't compile. While I'm renaming, I want the entry points to say what they do. Rooms becomes drawRooms, which marks it as the step that consumes draws, in line with drawTables for the tables generator. CalcRoomPrice becomes priceRooms, a verb with no abbreviation that reads as the draw-free step. The helper and the headings function simply drop to lower case.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. That would leave two spellings for every function and undercut the point of a single convention. The callers are all inside the project: the header, the room tests and the generator that drives the parts. A clean rename in one go is simpler.

The main risk is changing behaviour by accident. The order and number of randomIndex calls in drawRooms must stay as they are, including the draw that always yields zero in the Wealthy Quarter. Recorded and scripted random sources in the tests depend on that sequence. The arithmetic in priceRooms must also stay identical. I also need to update the comment on the common-room line so it names randomIndex. The header comment for drawRooms should refer to priceRooms. A blanket search-and-replace is tempting, but I should check comments and test annotations afterwards, because a word like "Rooms" also appears in headings and column labels.

The existing room tests already pin down what matters. One checks every location and quality price triple through priceRooms. One checks that the bed counts from drawRooms cover exactly their ranges over many draws. One checks the heading strings and the plain "1" price for a poor inn in the poor quarter. They only need the new names, and the callers in the inn generator probably need the same rename. If the tests pass unchanged in substance, the rename has kept the behaviour.